When a model attribute has no type word, the reader has to check whether certain fields exist, and the only way today is to open and close the field through a private helper in this file. The file reader itself should answer "does this field exist?" directly, so every reader can check for a field the same way without side effects.

Right now `CreateModelAttribute` falls back to field probing when `ReadTypeWord` returns an empty word. `AnimationMode` marks a camera switcher. `GeometryVersion` or `Vertices` marks a mesh. Anything else returns nullptr. The probing goes through a file-local `HasField`. It calls `FieldReadBegin` and, on success, `FieldReadEnd`. That uses a read operation to answer a question. It ties this reader to the begin/end pairing, and it is probably touching reader state that a plain existence check should not need. Any other reader wanting the same check would have to copy the helper.

I'd rather put an existence query, `FieldReadExists`, on `KFbx` itself, next to the other field-reading calls. Then I'll drop `HasField` and use the query at all three call sites. The detection logic and its order stay exactly the same. The new method needs a declaration and implementation in the `KFbx` class. Whether it can look up the field without opening it still needs a look at how `FieldReadBegin` finds fields. Tests should cover four cases. `AnimationMode` alone should give "CameraSwitcher". `GeometryVersion` alone should give "Mesh", and so should `Vertices` alone. Neither field should give nullptr. Tests should also confirm that reading those fields normally after probing still returns their values.